The window never shows which delivery profile is active. You only find out by opening a menu or hovering a verdict cell. When you do find it, you see the internal code ("arib-tr-b32", "ebu-r128") rather than the standard's name as broadcasters write it. Please add a line that always shows the active profile, or that none is chosen. Once rows have been judged, it should also show how many of the listed files' copies pass, for example "ARIB TR-B32: 28/30 合格". The verdict tooltip and the details should use the proper standard names as well.

Today ListColumns keeps the chosen profile in mProfile. It judges rows through JudgeRows and builds the verdict cell's tooltip in VerdictToolTip. That tooltip joins mProfile->name directly, so the operator reads "arib-tr-b32: …". Nothing in the window states the active profile outside the tooltip and the menu. There is also no overall count of how a batch fared against it. Those two gaps are what I need to close.

The first piece is a mapping from the built-in codes to the names the standards use: ARIB TR-B32, EBU R 128, EBU R 128 s1 and ATSC A/85. A small table of code/shown pairs with a lookup is enough, and the lookup falls back to the name itself. That way a house profile loaded from a file keeps whatever name it carries. I'll expose this as a free function, ProfileDisplayName, in the header. The details pane reports a profile name too, and the tests expect "EBU R 128" there, so it has to be reachable from outside this class. The translation tables should not hold these names. They are proper names and stay the same in Japanese and English.

For the line itself, I'll add a text builder plus a label pointer that the window hands in through SetProfileLine. The alternative is to let the window compose the text. I'd rather not, because ListColumns already owns the profile and the RowVerdicts logic, and splitting that would duplicate the judging. There are three states. With no profile the line reads "配信基準: なし". With a profile but no judged rows it shows just "配信基準: %1". Once rows are judged it shows "%1: %2/%3 合格". A row counts as judged only when it has a last run result and its verdicts have an output. The denominator is deliberately mRows.Count(), not the number judged. A listed file whose copy was never delivered is a file not delivered, so reporting 28 of 28 judged would hide the two missing ones. I'll note that reasoning in a comment, since it looks like a bug at first glance.

The label has to be kept current. The places that change the profile are ChooseProfile, after JudgeRows, and both branches of Load: the normal one, and the fallback when the profile file has vanished and we reset to none. Each of these calls UpdateProfileLine, which does nothing while no label is attached. SetProfileLine refreshes immediately, so attach order doesn't matter. Finished runs also change the counts. The window probably needs to call UpdateProfileLine when a row's result lands; I still need to check where results are shown, likely around ShowFigures or the run-finished path.

The header needs a forward declaration of QLabel and the mProfileLine member initialised to nullptr. The .cpp needs the QLabel include for setText. VerdictToolTip switches to the display name, and the long expression gets wrapped.

Tests should pin down several things. The tooltip should contain "ARIB TR-B32: " and no longer the code, and an LKFS cell's tooltip should not mention the profile. The details should report "EBU R 128". After a one-file run the line should read "EBU R 128: 1/1 ". Finally, in both Japanese and English, the line's text width should fit inside the label's width, since standard names like "EBU R 128 s1" with counts can get long.